Saving an .xlsx goes through two code paths: the template filler, which copies a template and edits it, and the plain exporter. Each has its own copy of the logic that writes next to the target file and then swaps the result into place, and the two copies already differ in how they clean up after a failure. I want one shared, consistent way to replace a file. An existing workbook should stay untouched unless the new one is fully written. No half-written temporary files should be left behind. Both savers should report failures the same way.

Today `XlsxTemplate::saveAs` builds a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the target's folder. It copies the template bytes into it, widens the permissions to owner read/write plus group and other read, and closes it while keeping only the name. It then lets libzip open and rewrite that file in place. At the end it calls `std::filesystem::rename` to move it over the target, and turns the `error_code` message into the user-facing text. The exporter in the other file does almost the same dance around libxlsxwriter, but it calls `QFile::remove(partName)` explicitly on failure. The template path instead relies on the `QTemporaryFile` going out of scope. Two hand-rolled versions of one delicate sequence is where bugs creep in, and any fix would have to be made twice.

The cause is simply that the "create beside, write, replace atomically, clean up otherwise" idea has no home of its own. I'll give it one: a small `ReplacingFile` that takes the destination path and offers `create(&failure)`, `tempPath()` and `commit(&failure)`. It owns the temporary name, the permissions and the final rename, and it removes the leftover if `commit` is never reached. Callers then just return `fail(failure)` on any error, and early returns clean up by themselves. That is why I'm not keeping `QTemporaryFile` in each caller or just extracting a free rename function. The value lies in tying the cleanup to the object's lifetime and in having one place that words the error messages.

In the template saver, the copy step changes shape. Since the helper only hands out a path, I open the source and a plain `QFile` on `tempPath()` with `WriteOnly` inside their own scope. Both handles are then closed before `zip_open` touches the file, so libzip sees a fully flushed copy and no stray open handle. The "could not read template" and "could not write file" messages stay in the caller, because they describe its work, not the replacement. The `<filesystem>`, `<system_error>` and `<QTemporaryFile>` includes then drop out here, and `QDir`/`QFileInfo` drop out of the exporter.

The exporter gets the same treatment. `workbook_close` still feeds `check`, a bad status still fails with the libxlsxwriter message, and the explicit `QFile::remove` calls go away because the helper handles that. I need to check that `ReplacingFile` really deletes its temporary on every non-commit exit. The exporter previously relied on doing it by hand, and losing that would quietly litter the user's folder. It is also worth checking how the project builds, so the new source gets compiled and linked into whatever builds these two savers. While I'm touching these files I'm letting the formatter's wider line limit rejoin a few wrapped lines, which changes no behaviour.

Edge cases matter here. The target may already exist and must only be replaced at commit. The destination folder may be unwritable, and `create` must fail with a useful message before any work happens. The template may be unreadable after the temporary exists, and that must leave nothing behind. libzip's `zip_close` may itself replace the file at `partName`, so the helper must not assume the inode it created is the one it renames. It should work by path.

Tests should pin down four things. Saving over an existing workbook yields the new content. A forced failure in the middle, such as a missing template or a bad sheet part, leaves the old file byte-identical, with no `.XXXXXX` sibling left over. The result is readable by group and others like an ordinary document. A target in a folder that cannot be written returns false with a non-empty error.